The heap-trim tweak that keeps Mesa's per-frame frees from being returned to the system lives privately inside the GL engine's startup code, beside the video setup. It belongs with the platform memory handling, so that other code can use it and the engine only calls it.

Right now GlEngine's source has its own glibc-guarded include of malloc.h, a HeapTrimThreshold of 64 << 20, and a file-local KeepFreedHeapForReuse that calls mallopt(M_TRIM_THRESHOLD, ...). Initiate calls it before starting SDL video. The reason still stands: Mesa's software renderer frees a few MiB at the top of the heap each busy frame, glibc's default gives anything above 128 KiB straight back, and each frame then faults the pages in again. So the behaviour stays; only where it lives changes. It moves into the Platform file that already has ReturnFreedMemory and g_returns, as a public Platform::KeepFreedHeapForReuse with the constant in the anonymous namespace.

This file needs malloc.h under the same glibc guard, which I should confirm it already has for ReturnFreedMemory. I'll write the guard as defined(__GLIBC__). The header, platform/FreedMemory.h probably, has to declare the new function. The engine then includes that header and drops its malloc.h include. The call stays early in Initiate, before SDL_InitSubSystem. A test could at most check that the call runs without error; the threshold itself is hard to observe.